The window tests build every window of the application twice. One test creates the full set in each of the three languages to check captions and accelerators. A second test creates the whole set again only to check window flags, fixed size and help handling. The second pass repeats setup, slows the suite and splits one idea about windows across two tests. I want a single pass over the windows that covers all of these checks. Flags, fixed size and swallowed help should then also hold in every language, not only in the default one.

Two tests share the `WindowTexts` fixture and each starts its own `CWorkerThread worker(fast)`. `CaptionsFitAndAcceleratorsAreUniqueInEveryLanguage` loops over languages 1, 2 and 3 and calls `TextCatalog().Init(language)`. For each window it checks that the caption fits and that the accelerators are unique, and at the end it restores language 2. `EveryWindowIsAFixedSizeDialogWithoutMaximiseBoxThatSwallowsHelp` calls `AllWindows(worker)` once more. For each window it checks that the type is `Qt::Dialog`, that `CustomizeWindowHint | WindowTitleHint` are set, that there is no maximise hint, and that only `CMainDlg` has a minimise hint. It also checks that minimum and maximum size are equal. It then shows the window, sends F1 and Help key presses to its first `QPushButton`, and sends a `WhatsThis` help event to the window. It expects every one of these to be accepted, and expects the window to stay visible with `result()` still 0.

The second test creates no state that the first lacks. The first already holds each window in `window` with its class name in `name`, inside the per-language loop. So I can drop the separate test and run its body right after the accelerator checks in that same inner loop. The windows are then built once per language instead of an extra time, and the flag and help checks run under all three catalogs. Flags should not depend on language. Size could, though, because the texts differ. Checking that min equals max in every language is a small gain in coverage.

I considered a shared helper that both tests call. That keeps two tests but still builds the windows twice, and the fixture is the same either way. A plain merge is simpler. The test name has to grow to say all of what it checks: captions fit, accelerators are unique, and windows are fixed and swallow help. The explanatory comment about window managers, minimise and maximise boxes and F1 travelling up to the window moves to sit above the merged test.

Order inside the loop matters. The caption and accelerator checks work on the window before it is shown, so `window->show()` and the event sends must come after them. Otherwise showing, or a stray accepted key, could affect what the text checks see. Each window is a fresh object per language, so showing one in language 1 does not carry over to language 2. The final `TextCatalog().Init(2)` stays at the end so later tests see the default language. I'll rename the help event to `help`. The checks on it stay the same: `sendEvent` returns true, the event is accepted, the window stays visible and `result()` is 0.

One edge case carries over unchanged. `findChild<QPushButton*>()` assumes every window has a button. If some window had none, the key press would go to a null receiver. The old test made the same assumption, so merging changes nothing there, but it is worth keeping in mind if a button-less window appears. Failure messages keep `name`, and the key checks also stream the key, so a failure still names the window class. It does not name the language, though. If a failure turns out to be language-specific, adding the language to the message would help.

The merged test should pin down, per language and per window: the caption fits, accelerators are unique, the window is a `Qt::Dialog` with title and customize hints, it has no maximise hint, a minimise hint is present exactly for `CMainDlg`, and its size is fixed. F1 and Help presses on a child button are accepted, a `WhatsThis` event on the window is accepted, and the window stays visible with a zero result.